In headless mode, a report output given as a named pipe that nobody reads yet blocks the run while the declaration session is still open, so its work objects stay in the database. The CSV is already written after the session closes, but by then the termination signals are no longer handled, so SIGTERM cannot end the wait cleanly. All outputs, CSV and report alike, should open only after the session has closed. A signal should end the wait, and any long report, with the signal's exit status and without writing the remaining files.

Today `HeadlessRun::run` creates `TerminationSignals` inside the session block. It keeps the CSV text in a local string and calls `DeclarationCsv::write` only after the block ends. By then the signal handling has gone with its scope, so a signal during a blocked write is not turned into our exit status. The report's own outputs are written by `HeadlessReport` inside the session, so a pdf going to an unread pipe keeps the work objects alive. Also, when `HeadlessReport` is interrupted, its result is handled like any other result instead of ending the run.

I want `TerminationSignals` to live for the whole of `run()`, and I want a `fw::util::DeferredWrites` collector in the same scope. The outputs get composed during the session and opened by `WriteAll()` once it has closed. Each failure message it returns is shown and sets `OutputFailed`. An `fw::InterruptedError` from it maps to `TerminationSignals::exitStatus()`. The CSV call then moves back inside the session, with the composed text. I assume `DeclarationCsv::write` and the report writers hand their content to the deferred writes rather than opening files themselves. That still needs checking in those files. It is simpler than threading each output's bytes back out of the block by hand. If `HeadlessReport` returns `Interrupted`, or `terminated()` is set after it, the run returns the signal status at once.

Edge cases: a signal between report outputs should stop further outputs. An office started only for the documents must still be shut down. A failure message should name its file. Tests should pin down two things. First, with a fifo as `--pdf`, the work objects are gone while the process still waits, and SIGTERM then gives a normal exit with code 128+SIGTERM. Second, a signal during a long report writes none of its outputs.